When the file shown in the preview window shrinks, grows, or is deleted or renamed, the preview only notices once the user presses a key, scrolls or turns the wheel. Until then it goes on showing stale text and says nothing about it. The preview should notice such a change on its own, within about a second, while the window is open. It should then show the file's current text and put the matching notice in the status bar. Otherwise a user who is only watching the window is quietly misled.

Today the preview learns of a change only when the user does something, apparently through RichEdit1's refresh path. That path already shows the text as it now is and writes the notice saying what happened: that the file got shorter, got longer, or was deleted or moved. The existing fileThatChangesWhileShown test covers that interaction-driven case. What is missing is anything that looks at the file when nobody is touching the window. I would rather not add a file-system watcher. A rename leaves the open source behind, and the source already knows its Size() and whether IsAtItsPath() still holds. So a light timer in TForm2 that compares those two values against what it last saw is simpler, and it reuses Refresh() for both the text and the notice.

The timer should run only while the window is shown. I start it in showEvent and stop it in closeEvent, which only hides the window. I give it an interval well under a second so a change is noticed within one. LoadFile has to record the size and the at-path state of the new source, so that opening another file doesn't look like a change. LookAtFile must also return when there is no source. It calls Refresh only when the size or the at-path state differs, so the status bar isn't re-set every tick, and a file that stays vanished produces one notice, not a stream. A rewrite that keeps the same size goes unnoticed, and I accept that.

The test should open a two-line file, wait for exposure, and check that the status bar starts empty. Then, with no input at all, it shrinks the file, grows it, or renames it away. It waits with a generous timeout for the exact notice text and checks that the shown text matches the bytes now expected. For the rename case that is the original bytes.